Each registry lookup for the system information tool is a key and a value name, but today they are four unrelated string constants. Nothing ties a key to its value, so a caller or test can mismatch them. Each key should travel with its value as one unit.

StartSysInfo looks under HKEY_LOCAL_MACHINE in two places. It first reads PATH from the MSINFO key and starts that program if the path is absolute. If that lookup finds nothing, it reads MSINFO from the Shared Tools Location key, appends kSysInfoProgram, and starts the result only if it is absolute and the file exists. Each call passes a key constant and a value constant side by side, and only the names say they belong together. The standard-user test even declares its own anonymous struct to pair them.

I'll replace the four constants with one small struct holding a key and a value, and define kSysInfoPath and kSysInfoFolder as constexpr instances of it. That keeps the same strings and gives the test a named type for its lookup array. I considered having GetKeyValue take the struct directly, but that would widen the change to every caller. So I keep passing .key and .value. Behaviour is unchanged. StartSysInfo and both tests need updating, including the skip message that prints the key. The existing tests should still pass with no new assertions.